A timeline's default video source currently returns null because the MP4 read-side library is not linked in. Timelines therefore cannot read MP4 recordings or their telemetry tracks. The default should read MP4 files through the MP4 library's reader, so recordings open out of the box.

In this header, ZQMFDefaultVideoSource is documented as the factory a timeline uses unless given another, and it is documented to return null in this build. With a null source, any timeline that is not handed its own factory cannot open an MP4. A timeline test probably also relies on that null, since a comment there says the default timeline has no MP4 reader. The fix is to have the default build a ZQMFAssetSourceMP4Reader over the MP4 library's reader. Injecting a reader at every call site would be the wrong approach, because the factory type exists so callers can still supply their own. The ZQMFVideoSourceFactory comment still allows null when MP4 files cannot be read, and I keep that.

The header comment now has to describe the new default. Other places change along with it. The timeline test needs a new rationale, since a file with only an ftyp header now fails because it holds no movie, not because the reader is missing. The zqmf tool can read the telemetry track and, when the track lacks the key, fall back to user data. The fuzz seeds gain recordings, one with the movie atom first and one with it last. Tests should pin down that both layouts expose their telemetry payloads through the default source.